When a multi-field search comes from the search form, the request carries the mark "_SEARCH_MULTI_FIELD_" as its "query". The result page then reports that mark instead of the clauses the user typed. The page should show the clauses' queries, such as "for <b>pie</b>", whether or not the request carries the mark.

In searchAndMerge, property mode sets request.orgQuery to strMultiIndexQuery only when the request's original query is empty. A form-driven multi-field search does send a query, namely the mark _SEARCH_MULTI_FIELD_. So the clauses' text is skipped, and the page's "for ..." line presumably echoes the mark. In property mode the request's "query" is at most that mark and never real user text. So I assign strMultiIndexQuery unconditionally rather than comparing against the mark string. A string comparison would tie the code to the literal and fail for any other placeholder.

The existing test in FieldSearchTest only covers a request with no "query", checking that "apple pie" is found and "banana" is not. I turn it into a loop over two cases: no mark, and "query=_SEARCH_MULTI_FIELD_&". Both must exit 0 and return the same rows. The marked case must also contain "for <b>pie</b>", which pins down that the page shows the clause's text and not the mark. I don't assert that string for the unmarked case, because I haven't checked how that page phrases its heading.